The main window is also the instrument driver. It holds the serial link, the command set, the experiment state, the accumulated sums, the run header and the "unsaved" flag all as its own members. Because of that, nothing can drive or inspect a run without the whole window.

I want the instrument, its setup and the run separated into their own piece. The window should only send the operator's commands and show what comes back. Other code, such as the stop-signal close path and other windows, also needs a clean way to reach the instrument and the current settings.

Closing, unattended closing and settings handling must behave as they do now.

Today TFCW owns ComPort1 directly and builds a TCommandSet from it and the DeviceConnected flag. The run lives in scattered members. ExpState holds the state. AccBuffer holds the sums. RunHeader is snapshotted from the captions when a run finishes. SpectrumUnsaved, CompletedPasses, AbortRequested, UnitSerial and OutOfRangeCount are kept alongside. The close paths read these raw: FormCloseQuery tests `ExpState >= esSettingUp && ExpState <= esAborting`. CloseUnattended aborts, calls KeepCompletedPasses, forces esIdle, writes AccBuffer with RunHeader and then calls MovePassesWith. FormCreate resets each member by hand.

This is the cause of the trouble. The run's rules are spread across the window's methods, so they cannot be exercised or reused apart from it.

I will give the window one owned TSpectrometer, built from the link in the options or a fresh TComPort. ComPort1, FSetup and FRun become references into it. Because these are reference members initialised from FSpectrometer, the header must declare FSpectrometer before them. Otherwise they bind to an object not yet built.

I keep the ComPort1 name rather than routing every use through the spectrometer. The settings file, the port menu and FormClose still talk to the port by that name, and changing all of them at once gains nothing. ComPort1.setParent(this) stays, so the link probably still dies with the window's QObject children. The spectrometer must therefore go first, and I reset it explicitly in the destructor after Marker1.Done(). I need to confirm the spectrometer does not own the link itself, or the link would be deleted twice.

The settings member becomes FSettings so that a public Settings() accessor can hand out a const view. Every use has to follow: LoadSettings, the dialog directories, the standard setup path, the port name, DataProc's directories, WriteSettingsFile and the audio dialog.

The close paths need the most care. FormCloseQuery now asks FRun.Running(). That must be true for exactly the old range, from setting up through aborting, and false for idle, aborted and finished. Otherwise the window either refuses to close after a run or closes in the middle of one.

CloseUnattended becomes abort through the spectrometer's commands, then FRun.Disconnected(). That call has to keep the completed passes and leave the run idle, as KeepCompletedPasses plus esIdle did. The fallback file name now comes from UnsavedPrefix() plus the timestamp. This lines up with the pass-folder naming, and the prefix should still read "unsaved-". After a successful write, FRun.Stored(path) must clear the unsaved mark and move the kept passes, as MovePassesWith did. Its "exists" guard stays, so nothing is overwritten.

FormClose no longer frees AccBuffer because the buffer is not the window's anymore. FormCreate drops its hand resets, since a new run starts idle. Connection and field-source resets go to the spectrometer, still in the order 3 then 0. StartToolBClick and the spectrum writer, in their own files, now use FRun for the start, the sums and the header.

Tests should pin down several things. Running() must hold across the old state range. Unsaved() must clear only after Stored(). An unattended close during a run must abort, keep the finished passes and store the sum under a new timestamped name without overwriting anything. Destroying the window with an active link must not crash. Settings must round-trip through FSettings unchanged.